The test helper that runs the program under test waits on it for ever, so a run that blocks (on a FIFO named like the report, for example) hangs the whole test suite. A hung run should be ended after a time limit and reported as failed. Then safety tests can exercise such folders without risking a stuck suite.

Run forks, sends the child's stdout and stderr to files in a ScratchDir, and the parent waits for the program to finish. Nothing bounds that wait. The new safety tests put a FIFO where the report goes. If the program opens that FIFO for writing, it blocks for ever, so the suite stalls with no message. I want such a case to fail as a test, not to hang. The plain place to bound it is in the child right after the stream redirects. There I call alarm(limitSeconds) before exec. The alarm survives exec, so the program gets SIGALRM when time runs out. This adds no timer loop or polling in the parent.

limitSeconds defaults to 60 so every existing caller keeps working unchanged. The doc comment promises status -1 for a hung run. I still need to check that the status mapping for a signal-terminated child really yields -1. A test with a FIFO named VB6Output.txt should then expect status 0 and the correct report, with the alarm only as a backstop.